After a multi-frame capture series, the preview camera stays at the shutter, gain and LED light of the series' last step. The next live picture or capture is then taken with the wrong exposure and light. Separately, a single capture taken right after the camera, the light or the plate type's sample changes can grab a frame that was partly exposed under the old state. It then shows neither the old nor the new state. A series should leave the camera and light as it found them, and a single capture should only use a frame exposed wholly after the latest change, so measurements stay consistent.

Today `StartCapture` arms either a single capture (VideoStatus 3) or a series. In a series, `SeriesStep` applies each rung's settings from `scam` and stores frames until step 5 hands the last one to the host. Nothing records what the camera had before the series, so `myshutter`, `myGain` and the head's light stay at the last rung. On the single-capture path, `gCapBitmapGrabbed` accepts whatever frame arrives next after arming. If `SetShutterSpeed`, `SetGain`, `SetShutterGain`, `ResetCam`, `InitCam` or a light change has just happened, that frame may have been exposed partly before the change.

For the series, I want the preview form to remember shutter, gain, mirror, flip and the light string when the series starts, and give them back at step 5, before the host's `CaptureImage`, so the next frame is already taken at the old settings. Restoring in each caller would scatter the logic. There is one catch: `RunRecipe` can apply the first entry before `StartCapture` runs, and by then the camera already sits at rung one. So noting the state has to be a separate public call, `KeepCameraForSeries`, which callers make before touching the camera. `StartCapture` takes a note itself only when none was made. A `noted` flag tells the two cases apart, and a `pending` flag says a running series has something to give back. `StartCapture` clears both on entry. That way a single capture drops a stale note, and a series cut short by a restart of the live picture gives nothing back later. `KeepCameraForSeries` does nothing while VideoStatus is 5 or more, because a new series would be refused anyway and the running one keeps what it found. When giving back, the light is only re-sent if the noted string is non-empty, differs from the current light, and `SetLEDString` is wired. The camera settings always go through `SetShutterSpeed`.

For the torn-frame problem, a fixed delay would be fragile. Counting frames is more reliable. The capture side will count delivered frames atomically and number the grabbed bitmap. Then `SettingsChanged` can store `FramesDelivered() + 2` as the first frame wholly exposed afterwards: the next one may be mid-exposure, the one after it is clean. I call it from every camera setter that reaches the control, and at the end of `InitCam`. In the VideoStatus 3 branch, a grabbed frame numbered below that mark is dropped and the grab re-armed. Series frames keep their own skip table and do not use this mark.

Other places have to feed this. The LED setters in the RS form should call `SettingsChanged` when the light string actually changes. The plate-type change should call it once the sample is laid. `RunRecipe` should note the camera before applying entries, but only when Count is above 1. The RGB series should note it too, and fill entry 6 with the last entry so the seventh stored frame does not reuse leftovers. The calibration ladder drives the camera directly, so it should restore shutter, gain, mirror and flip itself on exit, and resume a live picture that was running.

One ordering detail: `GiveCameraBack` calls `SetShutterSpeed`, which sets CameraIdle back to true. That is already what happens after any `SetShutterSpeed` call, so it does not change behaviour.

For tests, the existing series-of-four-with-skip-two fixture should now expect that at step 5 the camera's last call is the shutter the preview had before the series, while earlier storing steps still make no camera calls. A further test could arm a single capture, change the gain, and check that the first grabbed frame below the mark is discarded and re-armed.